When the calculator refuses a result and shows "Invalid Data!", nothing in the outcome says why. Today the only signal is a yes/no "invalid" mark. A failed computation (a division by zero, an input too large for its field, an undefined power, an overflow, a date past the year 9999) cannot be told apart from a result refused because the result, or a value left by an earlier calculation, came out negative. Callers and tests need to know which of the two happened. The shown text and the empty message should stay exactly as they are now.

Right now Calculator::calculate has two paths into "Invalid Data!". When the arithmetic reports !ok, the outcome is reset and invalid is set to true. Otherwise the final check sets invalid to whether parseAmount(out.result) is below zero or anyCheckedValueNegative() holds. The comment there notes that this check also counts values left by earlier calculations. Both paths then replace the result with invalidDataText. So CalculationOutcome keeps only a bool, and the cause is gone by the time anyone reads it. The invalidData test can only check that the outcome is invalid, that the text is "Invalid Data!", and that the message is empty. It cannot tell whether "loan negative rate" was refused for the reason its name gives, or for some other reason.

I want to carry the reason on CalculationOutcome itself, as a small enum class Failure with None, FailedArithmetic and NegativeValue, defaulting to None. I'm keeping the invalid bool rather than folding it into the enum, because other code probably reads it and it stays the simplest "shows Invalid Data!" flag. I'll update its comment, since "the final check marked the result invalid" stops being accurate once arithmetic failures also set it. An enum fits better than a second bool or a message string. The two causes exclude each other, and a None default keeps every valid outcome unchanged without touching the places that build one.

In calculate, the !ok branch sets failure to FailedArithmetic after the reset. That ordering matters: the outcome is reassigned from a default-constructed one, so setting the field before the reset would lose it. The plain else becomes an else-if on the same negative condition. Only there do I set invalid to true and failure to NegativeValue. When nothing is wrong, invalid keeps its default false and failure stays None. The later `if (out.invalid)` swap to invalidDataText stays as it is. I'm deliberately keeping arithmetic first: a run that fails arithmetically never reaches the negative check, so it reports FailedArithmetic even if some earlier value is negative.

Some edge cases follow from that order. The rate of -1200 % on loan and mortgage is negative, but it divides by zero, so it lands in FailedArithmetic. The same goes for the negative base raised to a fractional power in the annuity row, where -200 is the rate. Everything that overflows or underflows also belongs there: "1e39" for a single-precision rate, "9D99" months, "1e400" capital, the growth overflow, the mortgage total of 1e308, a rate of 1e-45 that underflows to a zero monthly rate, and loans ending after 9999 or with a 1e300 term. The plain negative inputs, the negative rates, the negative monthly amount and the negative capital, should come out as NegativeValue.

For the test, I'll add an int "failure" column to invalidData_data and fill every row with the expected cause. Two local constants, negative and arithmetic, keep the rows readable. The data is typed as int because QTest columns want a registered type, so the comparison casts out.failure to int. The existing checks on the text and the empty message stay, which pins that the visible behaviour is untouched. The test should cover both categories, including the tricky negative-but-arithmetic rows, because those are what guard the branch order.

Elsewhere, anything that constructs or copies CalculationOutcome gets the default for free. Any code that currently infers the cause from the inputs may want the field instead, but that is for a later look.